The script editor keeps its own copies of the script file's layout: a box count of 30 and the credit line's position. "Save Changes and Return" should write what the host edited and keep every line it did not touch, including a NUL or a line feed that a box cannot hold. A failed save should warn the host and keep their changes so they can try again.

Right now the editor header hard-codes BoxCount as 30 and CreditBox as 1, and BoxTop's source has its own OpeningBoxes, FirstCloseBox and FirstWinnerBox. The script store already knows the file's shape, so I'll take those numbers from script_file (Lines, Credit, OpeningLines, FirstClose, FirstWinner) and keep only the pixel tops local. The header then needs scripts/script_store.h, and common/platform.h for MessageBoxes. The sign-up intake also reads the credit line, and I'll point it at script_file::Credit too.

For saving, I'd rather not write every box's text back. A box runs WithoutLineBreaks on its text, so writing all boxes back would turn line breaks in lines the host never touched into spaces. So the save takes an array of optional strings, one per box. It starts from the store's texts in file order, lays over only the boxes that were edited, calls SaveScripts, and reloads only when that works. On failure it shows a warning naming ScriptFileName and the reason, returns false, and doesn't reload. Tests should check that an untouched line containing a line feed comes back unchanged, that an edited box lands at its file index, and that a failed save shows the box and leaves the store's texts as they were.